The JPEG test file has a small helper called `spec` that builds a 96×64 `jpeg_spec` from a component count, progressive and separate-scans flags and a seed. That name is too generic. The row table in the forced-transcoding test also has a member called `spec`, and `r.spec` is read next to calls of the helper, so readers and tools can confuse the two. Give the helper a distinct name, use it at every call site, and keep the generated images and every test's expectations exactly as they are now.

Today the test file defines a free function `spec(int components, bool progressive, bool separate_scans, unsigned seed)` that fills in a `jpeg_spec` with a 96 by 64 size and the given options. The corpus builder calls it for the RGB, grey, progressive, CMYK, scan-per-component and grey-progressive files. The changing-file test calls it for its before and after images, and the `ForcedTranscoding.FilesThatCannotBeCopied` table calls it once per row. That table's `row` struct has a member of type `jpeg_spec` that is also named `spec`, and the loop reads it as `r.spec`. So one identifier means a function in one place and a data member a few lines away.

This matters for more than looks. A short, common name like `spec` at file scope can clash with other things compiled into the test. It can also trigger shadowing warnings where a member of the same name is declared, and a careless edit to the row table could pick up the wrong meaning. I'd rather the helper's name say what it does: it returns a `jpeg_spec` described by these parameters. I'll rename it to `described`. Then `make_jpeg(described(3, false, false, 1))` reads naturally, and `r.spec` is left as the only thing called `spec` in that test.

I could rename the struct member instead and leave the function alone. But the member name fits the `jpeg_spec` type it holds, and the loop body that uses it is short and clear. The free function is the odd one out because it sits at file scope and is used all over the file. Renaming it fixes every use at once and leaves the table's layout alone. I also don't want a namespace or a static wrapper here. That would add structure to solve what is only a naming problem.

Every call site has to move together, or the file stops compiling. That means the corpus builder, both calls in `AFileChangedAfterItWasPreparedIsLoadedAsItIsNow`, and all six rows of the forced-transcoding table. The arguments must not change at any call site. The seeds 1 through 6, 11 and 12 decide the exact bytes that are generated. The truncated and corrupt corpus files are made from the RGB image's bytes, so any change to that first call would quietly change them too. Other files may have their own helper named `spec` or depend on this one. That still needs a look, but it is probably local to this file.

No new test is needed, because behaviour must stay the same. The existing tests are the check. The corpus files, the sequential-run comparison and the forced flags in the table (false for baseline, grey and progressive, true for scan-per-component and CMYK) should all pass without any change to their expectations.